The print tests for the questionnaire results only check that page 3 is at least a certain height when it runs past the screen. They do not confirm that each printed page actually shows the candidate's first name (in yellow) and the date. They also do not confirm that page 3 is printed all the way down to the bottom line of the choices' frame. In addition, the results window has no visual snapshot for the case where printing is turned off. The tests should close these gaps so that regressions in printed content and layout are caught.

At present, printWholeReport checks the expected "Impossible d'imprimer la page" message and that no pauses occur. For page 3 with 40 jobs and 20 choices, it only asserts that the captured image is at least px(18525) tall. A page of that height could still be blank, clipped, or missing the header fields. resultsPrintSetting checks captions and that every LabResult has zero width, but it records nothing visual when impression is false.

My plan is a small local helper that scans a rectangle of a QImage and returns true as soon as any pixel matches a colour predicate. Checking for presence like this holds up better than comparing against a reference image, which would break on font rendering differences. I loop over every entry in fake.printed. For each page I look for a yellowish pixel (high red and green, low blue) in the first-name area, forms::pxRect(4680, 1440, 3495, 375). I also look for a dark pixel (qGray below 80) in the date area at (480, 1080, 2895, 375). For page 3 I don't hard-code the bottom of the frame. Instead I load FrmImpr3, compute Shape1[3]'s top plus its height, and unload the form again. Then I look for a green pixel in a thin band straddling that line, from a few pixels above it to just below it, across the frame's width. Reading the geometry from the form keeps the test correct if the layout moves, and unloading afterwards avoids leaking state into later tests.

The band is only about six pixels tall, to allow for rounding in px conversion. I put the snapshot in resultsPrintSetting under if (!impression), so that only the non-printing variant produces the "09b-results-without-printing" image. The coordinates are probably correct for the form as designed, but it's worth checking them against the layout of the printed pages.